Menu search over the channel list has to build its search keys again every time a menu opens, which is wasted work on big playlists. The keys should be kept for the whole player session and rebuilt only when a new playlist is loaded, so that searching in later menus starts at once.

Today PlayerSession holds what the player screens share from one zap to the next: the playlist and its menu names, the channel that plays, the engine, the guide, the logos and favourite sync. It holds nothing for search, so each menu probably builds its search keys from scratch. The session is the natural owner because it lives across menus and it is the one place where setPlaylist swaps the playlist in. I forward-declare SearchCache in the header and keep it behind a std::unique_ptr, so the header does not need to pull in player/menu_search.h. The constructor creates it, and searchCache() hands out a reference that is never null.

The edge case is a playlist change. Inside setPlaylist I set the cache's started flag to false, so the old keys get rebuilt on the next search and are not mixed with the new channels. A changeChannel within the same playlist does not touch the cache. A test should check that keys survive from one menu to the next and are rebuilt after setPlaylist. Callers in the menu search code still need to read from this cache, and that needs a look.